The mosaic layout carries its own loose zoom and min/max column and row fields, while task tiles and tile entries describe the same tile range in their own way. The layout should hold that range as one shared value, so that every place reading zoom and bounds agrees and the duplicated arithmetic goes away.

This test helper, LayoutOf, builds a MosaicLayout by setting minX, maxX, minY, maxY and zoom one by one, then fills in the tile size and the edge longitudes from testing::FakeTileLongitude. MosaicLayout is being reshaped so that those five fields become a single TileRange named Range, with Columns() and Rows() delegating to it. Once that happens the old member names no longer exist, and this helper stops compiling. Everything else it sets, such as tileWidth, tileHeight and west/east, is unaffected.

The fix here is mechanical. I assign Range with designated initializers in declaration order: Zoom, MinX, MaxX, MinY, MaxY. Writing them out by name avoids mixing up X and Y, which positional aggregate initialization would invite. The longitudes still come from the raw minX, maxX and zoom arguments, so nothing about them changes. Tests that compare Columns(), Rows() and BandOf results against this layout should pass unchanged.